Pipe cells have no working source. The listener thread wakes on the pipe semaphore but finds nothing to serve, so those cells only ever show empty text. Starting a pipe cell should open its pipe and stopping it should close it. Text that arrives on a pipe should reach the cell and be shown reliably, without the pipe side getting ahead of the window.

Right now `Engine::listener_main` waits on `pipe_sem_` and calls a global `serve_pipes` function pointer if it is non-null. Because pipe cells have no source, that pointer is null, and each wake-up does nothing. The pipes also need state that lasts across wake-ups: the open pipes per cell, and whether a text is still waiting on the main thread. A bare function pointer has nowhere to keep that. So I'll give the Engine a `PipeListener` member, declared in pipe_cells.h, and expose it through `pipes()`. Changing `SourceRow`'s start and stop hooks to take `Engine&` lets `pipe_start`/`pipe_stop` reach it.

The listener then calls `pipes_.serve(...)` with the semaphore so it can re-post. `tick()` also drives `pipes_.tick(pipe_sem_)`. Backpressure comes from a new `text_taken(record)`, which `cmd_set_text` calls after it applies a text. Only records with `pipe_text` set notify the listener, through `text_done`, so clock and other worker texts don't disturb it. I'm keeping the `PipeListener` member inside the Engine, not in a static, because its lifetime should follow the engine.

Tests should check that a pipe text is marked as taken and that the next text then flows. Non-pipe texts must be ignored. Stopping a cell should close its pipe.